The "failed to write whole buffer" message for a write that takes nothing is spelled out separately in several places: the platform write code has a private copy and the console writer has its own literal. These copies can drift apart. Callers and tests should be able to name and match one shared definition instead.

Today the header only describes the zero-write failure in its doc comment, quoting "failed to write whole buffer". The implementation of write_all_to keeps kWriteZeroMessage in an anonymous namespace, so nothing outside that file can refer to it. write_console builds the same text again as a literal for the case where WriteConsoleW reports zero written. Pipe code that classifies a plain failure also depends on this case, but it sees the error code, not the text.

I'll move the constant into the header as an inline constexpr string_view next to write_all_to, drop the private copy, and change the console path to wrap it with std::string for OsError::plain. A test-only constant would not stop the production copies from diverging. The doc comment should then refer to the constant instead of quoting the text. While I'm in the pipe code I'll move the "never the end" comment onto io_error, where the classification actually happens. Tests should check that a zero write's message equals kWriteZeroMessage and that io_error maps that plain failure to PipeIoFailure::other.